Every GUI test currently has to remember to create the Qt application itself before it builds any widget or message box. Several suites carry their own copy of that helper, and a test that forgets the call fails as soon as it touches a widget. The test run should provide one application for the whole process. Tests should then build windows, prompters and message boxes with no setup call of their own, and shared fixtures should not need a member placed first just to create the application.

At present each test in this file begins with testApp(), which comes from AppFixture.h. Other suites use their own versions of the same idea: a local app() in the plug-in tests, an inline testApp() in the entry fixture, and a QtApp.h header elsewhere. The Pub grid fixture goes further and keeps a QApplication& member declared first, only so it is initialised before the Grid widget. All of these do the same job, which is to create one QApplication before a widget exists. The calls are boilerplate and easy to forget. I would rather create the application once, where the test binary starts, before the tests run. I still need to check that each test executable's main does that, or is given one that does. Then every per-test call and the fixture member can go.

Here I drop the AppFixture.h include and every testApp() call. The file's own code probably still refers to QApplication, for example when onNextBox looks for the box that is about to show. That name used to arrive through the fixture header, so I include <QApplication> directly. The PubIsSaveRs and MessageBoxPrompter tests themselves stay the same. They should still pass unchanged, and that confirms the application exists before the first widget is built.